`mnet listen` cannot place a TCP or UDP sink on an IPv6 address, and callback addresses cannot carry an IPv6 host. Today `socket:::1:5023` is rejected with only a generic reason. Users need to bind a sink to a chosen address such as `::1` with `--bind`. They also need the printed address, written as `socket:[ADDRESS]:PORT` or `udp:[ADDRESS]:PORT`, to be accepted by `notify`. This lets listen and notify work over IPv6.

The callback address parser splits a string like `socket:HOST:PORT` into `sHost` and `nPort`. A bare IPv6 host has colons of its own, so `socket:::1:5023` cannot be split without guessing, and the test only checks that parsing fails. I want the usual bracketed form, where `udp:[::1]:5023` gives the host `::1` and port 5023. When someone writes a bare IPv6 address, the reason in `sWhy` should read "an IPv6 address goes in brackets: socket:[ADDRESS]:PORT". An unclosed bracket like `[::1:5023` must fail. So must a bracketed non-address such as `[not-an-address]`.

To decide whether a bracket holds an address, I add `isNumericAddress` to the header. It accepts numeric IPv4 and IPv6, with or without brackets. Tests should pin `[::1]`, `::` and `127.0.0.1` as accepted. They should pin `localhost`, `127.0.0.256` and a half-open `[127.0.0.1` as rejected. Keeping this as a separate function lets the parser and the tests share one definition.

On the listen side, `ListenOptions` gains an `sBind` string. `startSink` exports it as `MIREL_SINK_ADDRESS`, the same way it exports the connection type, because the sink reads its variables on its own thread before its constructor returns. An end-to-end test listens on `::1`. It expects the printed line to start with the type followed by `:[::1]:`, and then sends a notify to that address. The pipe type binds no address, so that test is skipped for it.